The Next Pane and Previous Pane commands in the main window never become usable when a document is open, so users cannot step between panes from the menu or shortcut. They should be enabled whenever a document is open, like the other window commands.

In CMainFrame::UpdateCommandStates every action in actions_ is first disabled. Then the IDs in alwaysEnabled are turned back on, and the IDs in withDocument are presumably turned back on when a document is open. The withDocument table holds only FileClose, FileSave, FileSaveAs, WindowCascade, WindowTile and WindowArrange. NextPane and PrevPane are in neither table, so they probably stay disabled no matter what, even though the handlers for them probably exist elsewhere.

The fix that fits the code is to add NextPane and PrevPane to withDocument. Switching panes only makes sense with a document open, and this matches how the other window commands are handled. I don't want a separate special-case check. I still need to confirm that these IDs map to entries in actions_, and that the lookup that enables withDocument entries copes with them. A test should check that both actions are disabled with no document open and enabled once a document is opened.